The test fixture for the host's driver behaviour builds its whole rig by hand: a scratch settings file, the engine, the latency calibrator, the host, the log capture, the installation of the fake driver type, and the teardown that detaches the callback and closes the device. Other host tests probably need the same rig, so copying this setup into each of them lets the copies drift apart. The driver tests should instead sit on one shared rig and keep only what is specific to them: the driver name, the JACK and ALSA probes, and the count of device changes reported.

Today DriverHost owns everything itself. It holds a PropertiesFile from makeScratchSettings, a LoopEngine, a LatencyCalibrator and a StandaloneAudioHost built from savedChoiceFrom the settings. It also keeps a raw FakeAudioDeviceType pointer, a StringArray of log lines and the Saved alias. The constructor writes the extra saved pairs into the settings, falls back to jack.makeType() when no type is given, records the fake pointer and adds the type to the device manager. It also hooks onLog into lines. The destructor detaches the audio callback and closes the device. None of that is specific to drivers, and it is exactly what another host test would have to repeat.

I'm moving that shared part into a base, tambo::test::HostRig, in its own header "HostRig.h", and DriverHost derives from it. The base takes the saved pairs in its constructor and applies them. It owns settings, engine, calibrator, host, fake, lines and the Saved alias. It offers addType, which sets fake and hands the type to the device manager, and it does the teardown. DriverHost then writes the audioDriver key, calls addType with the given type or jack.makeType(), and installs the jackGraph and alsaInputChannels probes and onDeviceChanged. It keeps device(), jack, alsaRange and changesReported. The includes for the host, the saved choice, the fake device, the engine, the calibrator and the test environment move behind the new header, so it must pull them all in, and probably the using declarations for the fake types too.

Order matters. The settings must hold the saved pairs before the host reads the saved choice, so the base has to apply them before it constructs the host. The driver key is written after the base constructor runs. That is probably fine only if savedChoiceFrom reads lazily or the driver isn't needed then, and I need to check that. The existing driver tests should pass unchanged. That is the test of the refactor: the same lines logged, the same changes counted, the same device opened.